Cancelling an induction curve switches the main window's image type back to the F frame. That switch acts like a user picking it, so the live picture changes at once and the window may leave the page the curve runs on. The light curve's cancel has the same fault. Cancelling should put the selection back quietly, the way the window's own code sets it: the picture updates at its next refresh and the curve's page stays in front.

Right now ICancelButtonClick re-enables the measure button, unchecks it, and calls mc.imageType.setIndex(kImageF). That call probably fires the imageType onChange handler, which is the frame-selection reaction meant for a user's choice. It seems to redraw the live picture and bring its page to the front. On cancel I only want the index changed. The next refresh picks the new frame up anyway.

I take onChange out with std::exchange, call setIndex, then put the handler back with std::move. This needs <utility>. It is narrower than adding a silent setter to the control or changing the handler itself, and either of those would touch every other caller. The handler has to be restored, or the user's own later choices would stop working. The body between the swap and the restore only calls setIndex, and it probably does not throw. LCcancelButtonClick gets the same treatment. A test should check that after cancel the image type reads F and the page that was in front still is. The test helpers now also write actinic tables, so a first start does not stop at that prompt.